Every test file for the SM3, SM4 and ZUC code carries its own private copy of the same small helpers. Each has a byte-vector alias, hex encoding and decoding, deterministic pattern or random buffers, and unique_ptr wrappers over OpenSSL cipher and digest contexts that need an explicit deleter argument at every construction. The copies have already drifted. One hex decoder skips spaces and another does not, and the pattern generators differ only in their constants. I want the tests to share one set of these helpers, so that the test files hold only test logic and a fix lands in one place.

In this SM4 test file, the anonymous namespace opens with its own `Bytes` alias and a `CipherCtx` alias that spells out `decltype(&EVP_CIPHER_CTX_free)`. Because of that alias, `NewCtx()` has to pass `&EVP_CIPHER_CTX_free` on every construction. The namespace also holds a `FromHex` that parses pairs with `std::stoi`, two `Hex` overloads that emit lowercase digits, and a `Pattern(n, seed)` that fills byte i with `i * 31 + seed`. The ZUC, SM3 and SM4 cross-check tests each hold near-identical copies. The ZUC `FromHex` strips spaces because its EEA3 vectors are grouped by word, while this one does not. The SM3 `Pattern` uses 7 and 3 as its constants. That drift is the real problem, since a hex bug fixed in one file stays alive in the others.

The fix is to move these helpers into two shared headers and have every test include them. One header sits next to the library and holds the OpenSSL owning pointers, `cryptoext::CipherCtxPtr`, `CipherPtr` and `MdCtxPtr`. Each is a unique_ptr whose deleter is a type, so `CipherCtxPtr(EVP_CIPHER_CTX_new())` is enough. The other header is test-only and provides `vesk_test::Bytes`, `HexBytes`, `LowerHex` (both pointer-plus-length and vector overloads), `PatternBytes(n, multiplier, seed)` and `RandomBytes`. I could keep a per-file `Hex` name and forward it to the shared one, but naming the shared function `LowerHex` at every call site makes the lowercase output explicit. That matters because the expected strings such as `kExampleCipher` and the SM3 digests are lowercase literals.

Each file keeps its local `Pattern` as a one-line wrapper. Here it becomes `PatternBytes(n, 31, seed)` and in SM3 it becomes `PatternBytes(n, 7, 3)`, so the existing call sites and their byte sequences stay unchanged. That is the edge case I care most about. The CBC chaining test compares against the EVP record computed over the same pattern, and the SM3 split test compares against a one-shot digest. If the generator's arithmetic shifted, those tests would still pass while covering different data. The shared `PatternBytes` has to compute `i * multiplier + seed` truncated to uint8_t, exactly as the old loop did.

The shared `HexBytes` must accept the space-separated ZUC vectors, so it has to skip spaces the way the ZUC copy did. For this file, with no spaces in `kExampleHex`, that behaves the same as the old `FromHex`. `LowerHex` has to take a raw pointer and length, because the tests pass `EVP_CIPHER_CTX_iv(ctx.get())`, offsets into buffers like `dst + off`, and the stack array in `WordsHex`. The comparison of the context IV against the last cipher-text block becomes longer once the call is renamed, so it has to be rewrapped.

Other changes follow from this one. Every `CipherCtx ctx = NewCtx();` becomes `CipherCtxPtr`. The cross-check file drops its own `RandomBytes` and `CipherPtr`, and the SM3 file replaces its local `MdCtx` alias with `cryptoext::MdCtxPtr`. The build for the tests probably needs the new headers on the include path, and I still need to check which target owns `ossl_ptr.h`.

No new test is strictly needed, because the existing known-answer vectors already pin hex decoding and lowercase encoding. The CBC and EVP round trips do not pin the pattern bytes, because their reference comparisons are computed over the same pattern. It would still be worth a small test of the shared helpers that checks `HexBytes` ignores spaces, `LowerHex` emits lowercase, and `PatternBytes` wraps mod 256 for lengths past 256, since those are the behaviours the suites now silently share.